Push delivery needs two guarantees pinned down.

First, a pushed record that does not parse should be logged with the line for its kind and then dropped alone. Every other record, including the rest of a compressed stream it came in, should still reach the handler exactly once and in order per security.

Second, while `forbid_destruct` is on, every record handed to the handler must stay intact at the same address until `clear_expire_message` is called, however many records follow.

Both hold for single pushes and for LZ4 streams. Nothing in the push tests checks either today, so a regression would go unnoticed.

The push tests check today that records of every kind reach the handler complete and in order per security. They send only good records, and they never look at what happens to a record after the handler has it. Record handling is moving toward carrying each record as its bytes to the worker that delivers it, with that worker doing the parsing. Once that happens, two properties could quietly break without any of the current tests failing: how a bad record is isolated, and how long a delivered record lives.

The first property matters most for streams. If a compressed stream is parsed as a single list, one bad record probably costs the whole stream. I want to hold the client to dropping only the bad record. I'll drive the data server with `push:300`, ids A.SH, B.SZ and C.SH, and `bad:5+200`. I'll run it once as single pushes with `compress_switch` at 0, and once as `stream:10` with it at 1.

With three handler threads, exactly 298 records should arrive. Each sequence number should be seen once, seq 5 and 200 should be absent, all three ids should show up, and each id's sequence numbers should be strictly increasing. If the whole stream of ten were lost, the count of 298 would catch it.

The log is the second half of that contract. For single pushes, each bad record should produce both "body ParseFromArray faiuled!!" and "invalid buf, parse to vantrel message failed!". For streams it should produce "decompressed push market data failed!". Each line should appear exactly twice, once per bad record, so neither a silent drop nor a double log slips through. The first line's spelling is odd, but that is the text the client logs, so the test has to match it exactly. I'll clear the `LogCapture` singleton before each case so counts from the previous case don't leak in.

The second property is `forbid_destruct`. When records are parsed into storage owned by a worker or a chunk, that storage can be reused for a later record while the user still holds a reference to the old one. I'll subclass `RecordingHandle` and, under a mutex, keep the address and `SerializeAsString()` of the first 200 records delivered. After 3000 records of size 350 have arrived, I'll reserialize through the stored pointers and expect zero changes.

Volume is what makes this test bite: the record count is far beyond what any buffer could hold without reuse. I'll run it both as single pushes and as streams of 50, because a stream is where records most plausibly share backing storage. Before closing I'll call `clear_expire_message`, then set `forbid_destruct` back to 0 so the flag doesn't spill into other tests in the fixture. That test also needs `<mutex>` and `<utility>`, and the first one needs `<set>` and `<vector>`.

Other tests need work too. The pipeline test should order records by channel when one is set and by security otherwise. The pool test should show that a record travelling as bytes goes to the same worker its parse would. The decompress fuzz target's description of what a push stream hands on has to change as well, since a stream's records may now parse one by one instead of all or none.